In a post's reply box, typing strips out more than emoji. Accented letters like "café", the Chinese ellipsis "……", tabs and full-width text can disappear or get mangled. Only emoji should be removed, so replies keep what users actually type.

Right now textViewDidChange runs the reply text through IsEmply::disable_emoji. Whenever the result differs from the text, it writes that result back into the view. The test cases show what goes wrong: "好的……谢谢", "café", "€5", a tab, and full-width punctuation and letters. That suggests the filter is probably too broad, dropping characters outside some narrow allowed set rather than just emoji. I'd rather not change disable_emoji in place, because other callers may depend on its stricter behaviour, and that still needs a look. So I'll add a composer-specific rule, ComposerTextRules::withoutEmoji. It returns an optional that is set only when something actually has to go, which also removes the separate comparison against the old text.

After that, the reply box only calls setText when emoji were removed. showTextState still runs every time. A test should type each of those strings and check they come back unchanged, and check that "好😀" becomes "好". The new header has to be included.